Cutting a text down to a byte size only avoids splitting a UTF-8 sequence. It can still leave a letter without its accents, break an emoji sequence, or split a flag. Truncated text should keep every visible character whole or drop it, so shortened labels never show broken or stray glyphs.

CutToSize returns the text unchanged when Size is zero or less, or when the text already fits. Otherwise it starts at byte Size and steps back over continuation bytes (those matching 0x80 under the 0xC0 mask) to a lead byte, then resizes. That keeps UTF-8 valid, but it works on code points, not on what a reader sees. A combining accent, a skin-tone modifier, a zero-width-joined emoji, or the second regional indicator of a flag is its own code point, so the cut can land between it and its base. I'll replace the loop with the shared grapheme helper in Graphemes.h, GraphemeStartAtOrBefore(Text, Size). FirstCharacter, MinimizeText and line breaking move to the same helpers, so those places and this one agree on one boundary rule. Patching the byte loop here would not match them.

The early return stays as it is. When Size falls inside the first grapheme, the result becomes empty, which is what the old loop did for a single multi-byte character. Tests should cut "e" plus a combining acute, a flag, and a ZWJ family emoji at every byte offset. Each result must be a whole-grapheme prefix. Plain ASCII must still be cut exactly at Size.